One-pixel lines do not match GDI where a segment passes exactly halfway between two pixels. Today such ties are always settled toward the start of the line, so drawing A→B and drawing B→A can light different pixels. GDI picks the tie pixel so that a line covers the same pixels in either direction: the one with the smaller coordinate, up or left. Solid and dashed lines, clipped or not, should follow that rule so output matches GDI pixel for pixel and redrawn or reversed edges do not leave stray pixels.

PixelLine draws each segment with integer Bresenham in one of two paths. solidInside handles solid segments wholly inside the surface. The general loop handles dashes and clipping, and it resumes the decision variable at step ilo in closed form. Both step along the minor axis only when d > 0. When d is exactly 0 the line lies halfway between two pixels and the code stays put. The closed-form k, (2 * ilo * minor + major - 1) / (2 * major), rounds halves down in the same way. So a tie always goes toward where the line started, which depends on the drawing direction. GDI instead settles ties by position, toward the smaller y for x-major lines and the smaller x for y-major lines. Reversing a segment therefore lights different middle pixels.

In the loop's terms, "smaller coordinate" means stepping on a tie when the minor direction is negative and staying when it is positive. I can express that by octant. Counting counter-clockwise from +x with y down, stepping is needed in octants 3, 5, 6 and 8. I'll put the octant test in a small helper, tieBias, that returns 1 there and 0 elsewhere. Each decision then becomes d + bias > 0. In the closed-form resume, bias is added to the numerator so k rounds halves up in exactly the octants where the loop does. The d formula itself stays as it is, because the bias only changes how d is compared.

The code suggests an easier-looking fix: swap the endpoints into a canonical direction before drawing. I won't do that. The first pixel is drawn and the last is not, and the dash pattern runs on from segment to segment in drawing order. Both depend on walking from x0,y0 toward x1,y1. A tie bias changes only which minor pixel is chosen and leaves the traversal, the omitted end point and dashPos untouched.

The octant boundaries need checking. When dy == 0 or dx == 0, minor is 0, so d starts at -major and d + 1 stays ≤ 0 for any major ≥ 1. The resumed k stays 0, so horizontal and vertical lines are unchanged whatever bias they get. On exact diagonals d never hits 0, so the bias has no effect. Where adx == ady the helper and xMajor may classify the octant differently, but that cannot matter. solidInside must take the bias as a parameter, because it has its own copy of the decision loop. Otherwise unclipped solid lines would disagree with clipped or dashed ones.

The tests can no longer use textbook Bresenham as the reference. I'll replace it with a direct model: for each major step, take the exact minor offset and round to nearest, with halves toward the smaller coordinate. The existing line and polyline tests then compare against that. A new test should draw many random segments in both directions and check that they light the same pixels, allowing for the omitted end point, which probably needs care in the comparison. Those segments should include clipped ones, so the resumed k is covered along with the inside-the-surface path.